On the PulseAudio path, the click stream is rendered per callback from a shallow server buffer. When the machine is busy and a callback comes late, the stream runs dry and shifts, so the beat moves. The process also wakes hundreds of times a second. The server's queue should be kept deep, and each click should be written ahead at its own frame, so that a given stream frame is always heard at the same moment. The clock still has to follow the sink's real playback position, and a tempo change or Stop must still be heard promptly.

Today AudioClock learns where it is only through OnBuffer_RT. Each callback anchors or nudges a DLL over the buffer it renders. FrameAt_RT turns a clock time into a frame from anchorTime_, anchorFrame_ and rate_, but only the callback thread may read those members. With a deep queue nothing renders per callback. The server instead reports "frame f is heard at steady time t" a few times a second. The clock needs a second input for those reports, OnPosition_RT, that drives the same kind of loop. It also needs OnUnderrun_RT to mark the next report as a re-join, the way needAnchor_ already works for stalls.

The producer thread, not the audio thread, now picks the frame for each click. So the grid has to be readable from any thread without locks. I'll pull the integer rounding into a static FrameOnGrid over a small Grid struct, so the callback path and the new path share one exact computation. I'll publish the grid through a SeqLock, as mapping_ already is, whenever the anchor changes: in Anchor_RT, in EndStream, and on any position report that re-anchors. FrameAt returns false while rate is 0, so a click written before any report is dropped rather than placed on a guess. The grid stays fixed while the stream plays without a gap. Reports that jump past the stall limit move only the clock mapping, not the frame anchor, because the queued frames kept their moments. lastReport_ keeps the steady time of the previous report for the loop step.

Tests should check several things. A first position report sets the anchor without a jump in now(). Steady reports keep FrameAt stable for whole-millisecond steps. An underrun re-anchors the grid on the next report. FrameAt reports false before any grid is known and again after EndStream.